When one single on the ticket sheet is edited, the result checker can only follow by taking the whole ticket set again. On a large set that is slow, and it also throws the checker back to its first page. Editing one single should regrade just that entry, and the checker should stay on the page it is showing.

Today clsTResult::SetSingle is the only way in. It takes a whole ticket set, grades it and shows the first page. The document is being wired so the sheet's ChangeValue reports each single edit, and sending every such edit back through SetSingle would redo the whole set and lose the user's page. I'll add SetValue(index, value) instead. It checks that the index lies in [0, m_count) and that clsTNumber::IsValidNo accepts the number. If either check fails, it reports through m_err in the same Japanese style as the other messages, giving the 1-based position and the value, and returns false. Otherwise it stores the number split into m_low and m_high by kLowSize, calls Grade(true) and returns true. It uses the same try/catch shape as SetSingle.

The header comment has to promise that the page stays. A test should edit one single of a graded set and then check its grade value, the tally moving between grades, the grid cell, and the kakutei amount. It should also check that an out-of-range index and an out-of-range number each return false, report one message each and leave the tally unchanged. A benchmark for a single regrade is worth adding.